When the monitor client connects, it asks the gateway for the whole picture only once. If the gateway misses or drops that request, the client never gets the all-time summary and stays incomplete. While no summary has arrived, the client should ask again, and stop asking once the summary comes.

Today OnConnect sets flag_commands_ directly to "M*^N*^" plus FlagsAgain(), adds "M-^" when the feed is off, and pushes "B" onto last_commands_. pace_ then paces the first block out after a pause. Nothing checks later whether the summary arrived. The gateway probably loses what comes before its monitor drain sees the client, or drops it in some other way, and then the picture request is gone for good. I will move that request into its own routine. OnConnect calls it once, and a new picture_check_ timer calls it again every kPictureCheckMs (1000) while the link is still kConnected and model_.AllTime().known is still false. Once either condition fails, the timer disables itself.

The repeat appends to flag_commands_ and goes through Last("B"), not through a clear, because pending commands such as a follow must survive. OnConnect already clears both queues first. Stop() and Lost() must also disable the timer. A test against a silent listener should check three things: the blocks go out one pace apart as "M*^N*^B", then "0", then nothing. The request is sent again after the check interval. Nothing more is sent once an all-time summary has been delivered.